When a service is given a pointer to a typed record at an address that is not a multiple of that record's alignment, the simulator accepts it and reads or writes through it. The firmware's stores cannot reach an odd address whole, so this hides bugs in deliverables. Such a pointer should fault, with a message naming the misalignment, the address and the service it was given to.

Today Phone::reach faults only on a null address, an overlong length, a range outside the caller's reach, or a write to the firmware's own memory. It gives back a host pointer for any start address in reach, so Args::ptr<T> and Args::out<T> static_cast it to T* however the guest address lines up. The fix is to pass the needed alignment into reach and fault when the address modulo it is nonzero. I do this check right after the null check so that a misaligned pointer is reported as misaligned, not as wild. Args already knows T, so it passes alignof(T), and 1 when T is void. A raw byte range then keeps its current behaviour. The new parameter defaults to 1, so check_memory, check_writable and other callers work as before unless they ask for more.

The "wild" message already builds "hex(address) given to service …" inline. I'm pulling that into a small helper, at(), so the misaligned fault and the wild fault name the address the same way. The header comment on reach should say that a record must lie on a multiple of its alignment.

Tests should cover these cases. A ptr<T> with a four-byte-aligned T at an address two past an aligned one faults with "misaligned pointer 0x…", plus the service suffix when a service is being served. The same address with ptr<void> or a byte type still passes. A null address still reports null, not misaligned.